The batch tool has several gaps around interruption and reporting. It reacts to Ctrl-C but not to being killed or to its terminal closing. While a question waits for an answer, Ctrl-C goes unnoticed until a line is typed. With --json, a file named on the command line that does not exist gets no object of its own. A list entry that was given but not processed is missing from the closing summary, although the window counts it. Scripts and users need every named file reported, and every way of being stopped to end the run cleanly.

Today interruptSignalIsCaught installs the handlers, raises SIGINT, checks that a stop is now requested and puts SIGINT back to the default. That is the only signal the test covers. A run killed by SIGTERM, or left running after its terminal closes and gets SIGHUP, probably dies half way instead of stopping like an abort. I want the same behaviour for all three signals, so I am making the test data driven with one row per signal. The SIGTERM and SIGHUP rows are guarded by Q_OS_UNIX, because SIGHUP is not certain to exist everywhere.

Each row calls InterruptSignals::install and then asserts that no stop is requested yet. Rows follow one another in the same process, so the flag set by the row before must not leak into the next one. Either install clears it or the test fails, and I need to check which. At the end of each row I restore SIG_DFL for all three signals, not only the one raised, so that no later test runs with our handlers still installed.

The second problem is a blocked read. In TerminalHost::ask the answer comes from m_in.readLineInto, and a read blocked in the system does not return on Ctrl-C until the user presses Enter. The plan is to wait through InterruptSignals, which can report a line, the end of input, or a stop, and to abort at once when a stop arrives during a question. To pin this down, the signal test also asks the wait to return at once with a zero timeout once a stop is requested. It must report false there rather than block or claim that input is ready.

For JSON, TerminalHost currently keeps occurrences in m_occurrences until their file's outcome is known, and then stamps each one with "written". jsonNamesEveryFile relies on that: it expects strictly ordered lines, with the first line's "written" true and the cp1251 occurrence's "written" false. I am dropping the holding back. Occurrences are printed as they are met, and "written" moves to the file's object. Files in a batch are reported only once the whole batch is in place, so occurrences of later files can appear before an earlier file's object, and fixed positions stop working. The test will key the lines by their "file" value and check each file's object by name. Occurrence lines and the totals line have no "file" and collapse under an empty key, which is harmless. The totals must still come last, so I check that lines[7] holds them.

I am also adding a path that does not exist, gone.txt. It must yield its own object with status "skipped" and reason "missing", which brings the count to 8 lines. The exit status stays 2, and cp.txt must still read back unchanged, because it failed as not-encodable with 0 replacements.

Finally, listEntriesAreTakenFromTheListsFolder already checks the stderr message for lists/gone.txt. I am adding a check that the summary on stdout says "Не обработано 1 файлов.", the same way the window counts an entry that was given but not processed. This probably means the summary code has to count names it failed to resolve, not only files that reached the run, and that still needs a look.